Transcript exports ignore who is speaking. Segments can now carry a speaker name, but plain text comes out as one run-on line, and SRT/WebVTT cues can merge the end of one person's turn with the start of another's. Every export should respect speakers. Plain text should be split into one paragraph per turn, each headed by the name. No subtitle cue should ever span a change of speaker. WebVTT should mark each cue's voice, escaped properly. SRT should optionally put the name before the cue text. Without these, exports of interviews and meetings are hard to read or subtitle.

Today groupIntoCues builds cues from consecutive segments and closes a pending cue only on a pause, on too many characters, or on too long a duration. It never looks at speaker, so two people's lines can land in one cue. plainTextRendering just joins every segment's text with a single space. vttFromCues escapes &, < and > in the cue text and writes it bare. Nothing in these renderings reads the speaker field, so any diarisation information is dropped.

For grouping, I'll add a speaker mismatch to the close condition alongside pause, tooLong and tooSlow. When a new cue starts (pending empty), I'll record the segment's speaker on the cue, the same way startTime and confidence are recorded. Comparing against cue.speaker is enough because every segment in a cue shares it. If two segments both have empty speakers they compare equal, so files without speakers group exactly as before.

For plain text, I want the unspeakered output to stay byte-identical to today's space-joined line. So I'll first check with std::any_of whether any segment has a speaker, and only then switch layouts. In the speaker layout, each change of speaker starts a new entry prefixed with "Name: ". A segment with the same speaker as the one before is appended with a space. Entries are joined by blank lines. A turn whose speaker is empty gets no prefix, which keeps mixed input sensible instead of printing ": text".

For WebVTT I'll wrap the escaped text in a voice span, <v Name>…</v>. The name must be escaped too, because a name like "Dr <Ann>" would otherwise break the tag. So the escaping becomes a small lambda applied to both the text and the speaker. SRT has no voice markup. Rather than always prefixing names, I'll make it opt-in with a helper, withSpeakerNames, that takes cues by value and prefixes "Name: " to the text of each speaker-bearing cue. Callers compose srtFromCues(withSpeakerNames(groupIntoCues(…))). That keeps srtRendering's default output unchanged, and the prefix is added after grouping, so it doesn't count toward the character limit. I should double-check whether that matters and whether the header declares the new function. The speaker field itself has to exist on TranscriptSegment.

A test should run one two-speaker transcript through every format. Two segments from Speaker 1 should merge into one cue, and the speaker switch should still split even when the pause is only 0.1 s. A name containing angle brackets should be escaped in VTT but left literal in txt and named SRT. The txt output should have paragraph breaks and no trailing separator. The existing speaker-free tests should keep passing unchanged.